The regional empirical-formula window for design flood discharge (Form34) computes its two results, but none of its working can be written up. Each button reads its fields and calls the formula inline, so a calculation book chapter cannot reuse the reading, and partial values are lost if a step fails. Both formulas should produce a chapter that states the JTJ 062-91 appendix basis, lists the inputs and shows each step with its value and unit.

Today ComputeOne and ComputeTwo pull Text1–Text6, or Text1 with Text9–Text11, straight out of the Press into locals. Each then calls RegionalFormulaOne or RegionalFormulaTwo, which builds and returns a whole result struct. Cs/Cv is read only to be thrown away. A book chapter needs three things kept apart: reading the inputs (ch.Read), the step table bound to result fields (ch.Step), and running the calculation (ch.Run). The step rows refer to r.q and r.qp before they are filled, so the computation has to write into a caller-owned result in the order computed. I'll add input structs that mirror the window's fields. Cs/Cv goes in as cs_cv so the book can list it among the inputs. I'll add Read…Input functions that take a Press and in-place overloads that fill a result. The by-value functions stay as thin wrappers so existing callers and tests keep their signatures. The same pattern is going into the other forms' headers, so I'll keep it uniform.

In the header I need the press include, the two input structs and the new declarations. phi and ratio stay Single because they are read with ReadSingle. A test should check three things. First, the wrapper and the in-place overload give identical q, qp, q2 and q1 for the same arguments. Second, reading maps Text9–Text11 to k, n2 and ratio. Third, qp still rounds through ToSingle.